The read, write and fleet-write windows each receive a separate language bundle copied out of the application's current language: the messages, the language file path, and a "translated" flag. Every caller and test has to assemble that bundle by hand. For an untranslated language, tests pass an empty path and false. Keeping two descriptions of the current language in step is error-prone and adds boilerplate. These windows should take the application's current language directly. They should translate their forms and messages exactly as they do now.

Today MainWindow::linkLanguage() builds a LinkWindowLanguage from state_.language, copying messages(), filePath() and isChosen(). It hands that to ReadRadioWindow, WriteRadioWindow and FleetWindow. FleetWindow then reads language.messages, language.file and language.translated. It builds its WindowTexts from the file only when translated is set, and calls TranslateForm with the file path in showEvent. The bundle is a snapshot of CurrentLanguage and duplicates it, so the struct and the helper that fills it are only indirection.

I'll have the three windows take a const CurrentLanguage& and pass state_.language straight through. That lets me delete linkLanguage() and its declaration, and the mainwindow header no longer needs linkui/linkwindow.h. FleetWindow builds texts_ from language.texts(), gates translation on isChosen() and passes texts() to TranslateForm. It reaches the caution title and options.messages through messages(). I'm not keeping a slimmed-down struct, because it would still mean copying and could drift from the real language. Holding a reference does mean the windows must not outlive state_.language. They are modal dialogs created on the stack in MainWindow, so that holds.

What else needs touching: FleetWindow tests, checked-write tests and the key-collection code construct these windows and should pass f.db->language. Probably ReadRadioWindow and WriteRadioWindow need their constructors and internal uses changed the same way, and that still needs checking. Tests should confirm that an unchosen language still leaves forms untranslated. The fleet warning prompts should still show the Caution title, and collected translation keys should be unchanged.